The launcher's administrator entry needs two things. First, while the password prompt, its message, or the connection-settings dialog is open, F9 and F10 must do nothing: no second prompt and no program exit in the middle of an edit. No test covers this today. Second, plain messages (for example "wrong password" or "cannot reach the database") show an information icon, but they should be bare boxes with only the text and an OK button. The launcher's actions also have opaque names (Action1, Action2, PopupMenu1, Action21) that should say what they do.

Today TNotifyForm creates two QActions with ApplicationShortcut context. Action1 carries F9 and calls ConnSetting(), the administrator entry. Action2 carries F10 and calls ExitApp(), and it is also the single item of PopupMenu1 through the alias Action21. Both are added to the launcher. An application-wide shortcut can fire from any window, so I have to make sure the launcher's F9 and F10 stay silent while one of its own modal windows is up. These are the password prompt, the message after a wrong password, the message the settings dialog shows when it cannot reach the servers, and TConnectionSettingForm itself. A stray F10 there would end the program halfway through an edit. A stray F9 would stack a second prompt on top of the first.

I think Qt already refuses an application shortcut whose owner is shadowed by an active modal widget. If so, the launcher is probably correct as it is, and what is missing is a test that pins the behaviour down with the real modal loops rather than scripted ones. I would rather prove it against real QMessageBox, QDialog and TConnectionSettingForm loops than add a manual "is a modal open" check in the slots. That check would duplicate what the toolkit decides and could drift from it. If the test fails, the guard goes into ConnSetting and ExitApp. Until then I leave the slots alone.

Message boxes are the second issue. For Kind::Message, showRequest calls QMessageBox::information, which adds an icon. The wanted box is plain: title, text, OK. I will build a QMessageBox with NoIcon, the OK button and activeParent(), then exec it. Error keeps QMessageBox::critical. The new test can check this too, because it gets the real box and can read its icon.

While I am in the launcher, I will rename the members to adminEntryAction, exitAction, popupMenu and exitMenuItem. I keep the objectNames "Action1", "Action2" and "PopupMenu1", plus the alias comment for "Action21", so anything that finds them by name still works. Every user changes with the rename: contextMenuEvent, the launcher's own test of shortcuts and popup contents, and the two admin-entry tests that trigger or disconnect these actions.

The new test writes a configuration that points both servers at 127.0.0.1 port 1, so the dialog shows exactly one "cannot connect" message when it opens. It clears the settings dialog's modal runner and the dialogs handler so the real widget dialogs run, and it restores the scripted handler afterwards. It disconnects exitAction and counts triggers instead of exiting. It first presses F10 on the active launcher with no modal window open, to prove the key does reach it; otherwise the later zero would mean nothing.

A 10 ms timer then finds the active modal widget each tick, sends F9 and F10 to its focus widget, and answers it. A message box is recorded and OK'd, the settings form is cancelled, and the prompt gets a password and is accepted. The test triggers the entry twice, once with a wrong password and once with the right one, then flushes deferred deletes. The opened windows must come in this exact order: prompt, the wrong-password text, prompt, the Thai database message, settings. The entry count must be exactly 2, so the keys added none. The exit count must stay 1. Both message boxes must have NoIcon. Checking the order of the windows matters, because a stray F9 would show up as an extra prompt.